The check that refuses to delete a material because it is still in use keeps its own hand-written list of tables. That list can drift from the account-set schema, so a table that names a material may be missed. The check should count exactly the references to materials that the schema declares, so it stays in step with the delete rules.

Today `materialinuse` runs one `select 1` per table over a static list of fourteen tables, and always matches on a column called `mid`. For `imexsrglist`, `premsrglist` and `precyldb` it also adds a `pid` condition over `everyperiod()` so that their period-leading index is used. The delete-refusal code elsewhere already takes its list for `mtrlist` from the schema's references. Now the schema declares each reference with its table, column and parent. So I build the union from `accountSetSchema().referencesTo("mtrlist")` and take the column name from each declaration instead of assuming `mid`. That gives one source of truth in place of a separate copy of the list.

Dropping the period prefix is a risk on the tables that hold every period's rows. I still need to check that those columns are indexed, or that the schema's reference checks give them an index; otherwise these lookups slow down. `deleterefusal` strips self-references from `referencesTo`, and here I should confirm that `mtrlist` declares none, or filter them the same way. A test should pin down three things. A material named from any one declared referencing table counts as in use. An unreferenced material does not. The result matches what the delete refusal reports.